Pictures that show the same legend text again and again, within one picture or across pictures drawn through the same canvas, pay the full cost of measuring and painting that text every time it appears. Rendering many or large pictures is slower than it needs to be. Repeated legends should be drawn faster, and the output must stay exactly the same.

Today the canvas holds a picture, the spans of the figure in hand, a coverage mask used for text, and a pointer to a text painter. Nothing remembers a legend once it has been drawn, so every repeat goes back to the text painter to be measured and painted again. I want the canvas to keep a cache of texts it has already measured and painted, held as a member next to the coverage mask, so that a repeated legend can reuse the earlier result.

The cached results depend on the painter that produced them, so the cache has to be tied to that painter. When SetTextPainter is given a different painter, I clear the cache. Setting the same painter again leaves the cache alone, which keeps repeated calls cheap. The text drawing path probably needs to look up and fill the cache, and I still need to check it. A test should confirm that cached and uncached legends render to identical pixels, and that switching painters drops results made by the old painter.